In the UriInfoLists link-count test, the null check guards one record's buffer while the test dereferences another record's buffer. If that pointer is null, the test crashes instead of failing cleanly. The check should cover the exact pointer being read.

Right now the test asserts that list.Item(0).Buffer is non-null. Then it dereferences list.Item(list.IndexOfRef(&address)).Buffer and compares it with "second". Those are the same record only if IndexOfRef(&address) returns 0. Nothing in the assertion enforces that. If the lookup lands on a different index whose buffer is null, the ASSERT_NE passes and the dereference crashes the whole test binary. We would get a segfault instead of a readable failure.

I'll look the buffer up once through IndexOfRef(&address) and keep it in a local const QByteArray pointer. Then I'll assert that pointer is non-null and compare through it. This keeps the test's intent: the buffer attached to &address should hold "second" after the overwrite. Forcing the index to 0 instead would tie the test to ordering it doesn't mean to check. The later steps, RemoveRef and the check on "other", stay as they are.